When two workstations have the same month's payroll sheet open, a save writes back every input cell of the window. Whatever the other workstation saved in the meantime is overwritten, even for rows this window never touched. A save should write only the cells changed in its own window. When a cell was changed on both workstations, the clerk should be asked whether to keep their value or take the other one. The window should then show the merged inputs and the items worked out from them. A NUL character should also be refused as soon as it is typed.

As things stand, the set has no memory of what it read. Saving probably writes each open row's input cells as they stand in the window. In the scenario I want to test, row Id 1 would go back to its old 5000 even though workstation b stored 9999 there. Nothing can tell "I changed this" apart from "I still hold the old value", so the other workstation's work is silently lost.

My plan is to record the input cells of every row when the rows are opened: the non-calculated items plus the net pay, keyed by row Id, through `rememberRead` and `inputCells`. At save time I read the stored cells again with `storedCells`. A cell equal to what was read is left alone, and the stored value is taken into the window. A cell changed only here is written. A cell changed both here and in the store asks one question through the message sink, listing each clash. Yes keeps mine and No takes theirs. After that the computed items are worked out again from the merged inputs and saved. A row-version column or locking would need a schema change and would still settle things per row, not per cell. A per-cell three-way compare against what was read fits the data that is already there.

Comparing cells has to treat null, invalid and empty text as alike, and compare numbers rounded to the item's decimals. Otherwise every float round trip would count as a change and the clerk would be asked needless questions. The grid has the same problem from the other side. A cell editor commits when the cursor merely passes through it. If that writes an unchanged value, the row turns modified, so the record-set model's `setData` has to return early when the typed value matches what stands there.

The baseline must move forward after a successful save. A second save with no edits must ask nothing and change nothing. Also, when b later saves a change to another row, the values a wrote must survive. That only holds if b's own baseline became what b stored, so that b's unchanged 4000 for row Id 3 is not pushed back over a's choice.

NUL handling moves earlier. `SetValue` now refuses a string containing NUL before writing it, so the stored remark stays "好". The existing test's second step therefore can no longer reach the save through `SetValue`. I'll put the NUL in through the dataset field directly, as a grid cell or an import would, and then call `SaveValues`. The step first checks that the shown remark is still "好" after the first refusal. Both steps must still give the same reason.

The new data-driven test runs the clash once per answer, with 4500 for "keep mine" and 4000 for "take theirs". It pins down the exact prompt text naming 王五 and 基本工资 with both values. It checks that row Id 1 keeps b's 9999 and row Id 2 gets a's 3100, and that row Id 3 ends with the chosen value. It also checks that the window shows 9999 with its 绩效 worked out as 999.9, both shown and stored, and that the gross for row Id 3 matches in `gz_monthemp.MonthTotal` and in the shown 应发. Then come the quiet second save and b's later unrelated save, which must leave a's values alone. The transaction depth must be back at 0 at the end.